Each GUI benchmark opens with the same boilerplate. It loads the unfolding library, looks up an offered strategy by display name, and skips the benchmark with an error if either step fails. The copies in the window-growth and live-growth benchmarks are already identical. I want that preamble written once and shared by the benchmarks, so a new benchmark doesn't paste it again and the skip messages stay consistent.

Today BM_WindowGrowthCurvatureOrdering and BM_LiveGrowthBreadthFirst each call LoadUnfoldingLibrary and skip with its error text on failure. Each then calls FindOfferedStrategy with a literal name and skips with "<name> is not offered" if the returned factory is null. After that both keep an OfferedStrategy value and dereference strategy.factory when calling attachStrategy. The only difference between the two copies is the name. The shared bench scene helpers file already holds SphereScene and SphereCamera, which the benchmarks probably use, so I'll add a helper there. It takes the benchmark::State and a display name, does both skip paths, and returns a Factory pointer, nullptr when it has skipped. That means the helper file has to include the catalogue, library and benchmark headers, and the benchmark files can drop their own catalogue and library includes.

Returning a bare pointer, not the full OfferedStrategy, keeps each call site to a null check and an early return. The benchmarks only ever use the factory anyway. The skip message has to be built as a std::string before calling c_str(), since the name is a runtime argument. I'm assuming SkipWithError copies the message, which is worth a quick check. The local `error` string stays in each benchmark because attachStrategy still writes into it. A test should check that each benchmark still skips with the library's error when loading fails, still skips with "<name> is not offered" for a missing strategy, and otherwise attaches the same strategy as before.